The test helper that reads the message ID out of a message file still handles its COM storage and stream by hand, with explicit Release calls. Other code, both tests and product, is moving to one shared scope-bound owner for COM pointers. This helper should release its objects automatically too, so it matches the rest of the code and stays leak-free if its early returns or branches change.

Right now MessageIdIn opens the file with StgOpenStorage into a raw IStorage pointer and returns "" straight away if that fails. On success it tries OpenStream for the __substg1.0_1035001F stream and reads it in 256-character chunks. It then calls stream->Release inside the success branch and storage->Release at the end. This works today, but each new exit path needs its own matching Release. Sibling code, the layout and byte-stream helpers and the message-file writer, is switching to com::ComPtr from platform/common/com_ptr.h, and a local Held template elsewhere is being retired in its favour. So I use the same owner here and do not write another ad-hoc guard.

The change is small. I include the header, declare storage and stream as ComPtr, pass put() where the out-pointer goes, and drop both Release calls. The member calls through -> read the same. Destruction order also works out: stream is declared after storage, so it goes first. On the early return after a failed open, nothing has been acquired, and an empty ComPtr is probably a no-op. No test behaviour changes, so the existing export tests that use this helper should still pass unchanged.